When an object literal has an entry with no key, it spreads the value (an object, or an array of objects) into the object being built. That spread currently goes wrong in two cases. A value that still carries metadata wrappers, such as an XML document's DOCTYPE, gets treated by its wrapper rather than by its content. A date marker gets merged in as if it were an ordinary object. Spreading should act on what a script actually sees of the value: metadata is not an entry, and a date is not an object. Error messages should show that same face.

Today `store_spread` tests the raw stored value. If it is an object, it hands it to `store_object`. If it is an array, it requires each item to be an object. A metadata wrapper, or a temporal marker such as {"__lorvex_temporal":"date",...}, is itself stored as an object. So a wrapped document spreads its wrapper's keys, and a date spreads its marker keys. Elsewhere, built-ins whose rows do not keep metadata already see `temporal_face` of an argument: the value under its wrappers, and dates as their literal strings. I'll apply `script_face` to the spread value and to each array item before testing them. Then a date becomes a String, falls to the "missing ':'" or "must be an object" errors, and wrapped content spreads as its inner object.

I'll take the face per item because array items can carry their own wrappers. Non-finite and binary markers may also still pass `is_object()`; `is_script_object` probably covers that, and the code here still needs a look for it. Tests should pin these down: a wrapped object spreads its contents, a date errors with String("...") in the message, and an array holding a date item errors likewise.